The critical-frequency question in the item editor draws its own row of big digit buttons (1 to 4) and hit-tests clicks with its own arithmetic, separately from the other digit questions such as the item difficulty. I want it to share the common digit-row drawing and click handling so the boxes look and respond the same everywhere, and so a stray key or click cannot end the prompt with a bogus answer.

Right now CRITICAL_EDIT loops f from 1 to 4, drawing a button at 64*f+2..64*f+62 between y 395 and 431 and its digit text at 64*f-16, 397, through plat::text_form. A click at y >= 395 picks 5 when x > 361, otherwise scans for the box whose open range 64*f+1 < x < 64*f+63 holds it. The difficulty and trap-level questions are moving to a shared NumberStrip with draw_number_strip and number_at. I'm adding big_digit_strip(lo, hi) next to CLEAR_PROMPT_ROWS, carrying these same coordinates: x start 2, step 64, width 60, y 395 to 431, text offset -18 at y 397, sizes 4 and 2. That way both item questions build from one definition instead of copying literal numbers. I keep the wide "5" button as it is and test x > 361 before asking number_at.

number_at probably returns -1 on a miss, so the loop has to run while choice <= 0, not == 0. A negative key_value would also have slipped through the old == 0 test, if key_value can return one, which still needs a check. plat::numfmt is then no longer used here, so its include goes. A test should pin clicks at the box edges (x 66 and 126 give 1, x 65 and 127 give nothing), a click above y 395, keys 1 to 5, key 0, and a non-digit key.